Several instances of the server need to run behind a load balancer or a TLS-terminating reverse proxy, and today that does not work well. A request relayed by the proxy looks like a plain request from the proxy's own address. That means HTTPS redirects and cookie flags go wrong, and per-address limits count every client as one. The balancer cannot keep a user on the instance that holds their session. It also has nothing cheap to probe, and operators cannot see how busy an instance is. Wanted: a Route setting carried in the session cookie, a TrustedProxies setting whose forwarded headers are believed, a "/$/health" address for balancers, and a "/$/status" address answering only the local machine.

Right now Dispatch runs AnswerPlainRequest, NormalisePath, ServeFrameworkAddress and ServeStaticFile, and only then finds a handler and opens a session. The request's Secure flag reflects only the listener it arrived on. ClientAddress is the connection's peer. SetSessionCookie writes just the session's CookieValue. OpenSession reads the first cookie of our name, then walks later ones by index, and looks each one up directly in mSessions.

Behind a TLS-terminating proxy every request comes in plain and from the proxy's address. With sslPort set, AnswerPlainRequest would redirect or refuse traffic that the user actually sent over HTTPS, and the cookie would never get its Secure attribute. So I need a step that runs first: TakeProxyWord. It acts only when the peer is inside trustedProxies. It sets Secure when X-Forwarded-Proto is "https", ignoring case and blanks. From X-Forwarded-For I take the last entry, because the proxy appends what it saw and anything earlier came from the client. If the header has no comma, rfind gives npos and npos + 1 wraps to 0, so the whole value is used. An empty or unparsable value leaves the client address as the peer. For this I need THttpRequest to keep the peer address apart from the client address, to allow setting Secure, and to look up a header by name, since Beast has no field for X-Forwarded-For.

The operator addresses also go ahead of AnswerPlainRequest. That way a balancer probing the plain listener gets "OK" and not a redirect, and no session is made. I compare the path up to any '?'. Status checks loopback against PeerAddress, not ClientAddress, so a forwarded header cannot open it. Other callers get a 403 with an error page. Its text comes from a settings callback. The host supplies one that adds the open connection count. Without a callback it falls back to the live session count.

For stickiness, the balancer has to be able to read which instance owns a session. I could add a separate routing cookie, but then it could drift away from the session cookie, and balancers usually key on the session cookie itself. So the value becomes the identifier, a dot, and the route. SessionIdOf splits at the last dot. A cookie carrying another instance's route, or no route at all while one is configured, maps to an empty id. The lookup should then find nothing, so the walk moves on to the next cookie of that name. I still need to check that mSessions.Find with an empty view returns null. Such a cookie probably ends up on the same path as a cookie for an expired session. I am also simplifying the loop to call Cookie(name, index) from index 0, which relies on index 0 returning the same value as the plain Cookie call.

Other pieces follow from this. TDispatcherSettings gains route, trustedProxies and status. The controller gains Route and TrustedProxies, and DispatcherSettings copies them over. The trusted proxies should get no per-address connection limit, because all clients arrive through them. The host wires in an error log and the status text. The controller comment says a Route must be letters and digits, 1 to 16 long. Where that is enforced still needs a look.

Tests should pin down several things. A trusted peer sending X-Forwarded-Proto https gets Secure and a Secure cookie. An untrusted peer's headers are ignored. "a, b" yields b, and garbage keeps the peer address. The health address answers on a plain listener that is set to redirect. Status refuses a non-loopback peer even if it forwards a loopback address. With a route, the cookie round-trips to its session, while a foreign-route or route-less cookie finds none.